The C-level test of the exported engine functions is too thin. It feeds two well-formed equations and only checks the first mine and free cell, and that the probability text contains the word "Vorschlag". It never checks what the game actually relies on: that unreadable, NULL or out-of-range equations are ignored instead of corrupting the system, that walking the free and mine lists from any start position visits every cell exactly once, that a new system forgets the old one, and that the trace file gets one dated line per record. Extend the test to cover all of this through the C interface.

Today the test builds one system from "0101+0102=1" and "0101=0", then asks QZGetNextMine(-1) for 102 and QZGetNextFree for exactly 101. It only looks for "Vorschlag" somewhere in the QZcalcStoch text, then frees it. Bad input is never passed in. The list walk is only tried from -1 and from 101. QZNewSystem is never shown to reset anything. QZtrace is never called. The game calls these functions from C and passes text it doesn't control, so those gaps are where a regression would get through unnoticed.

I'll feed a sequence through QZInterpreter/QZSolve: NULL, "garbage", an equation with an invalid cell code ("9999+0000=1"), and one whose right-hand side overflows ("0101=99999999999"). After those comes the 1 2 1 pattern across 0101…0501 plus a total sum that adds 0909. If any of the rejected texts leaked even part of an equation, the outcome would differ. The expected free cells are 101, 301, 501, 909 and the mines 201 and 401. The walk has to be pinned from starts that aren't cells: 302 has to land on 501, and INT32_MIN on 101, a negative start other than -1. After the last cell, both walks must return a negative value. A second QZNewSystem must leave both walks empty. I'll turn the repeated fprintf/++failures blocks into a small CHECK macro with a file-static counter, so each expectation is one line and the failing expression gets printed.

For the probability text I'll check the whole sentence "Vorschlag: a[ 01,01 ] mit 50.0 %" instead of just the word. With two symmetric cells, that pins both the tie-break and the number formatting. The text stays the caller's to release with free(). A comment should say that a missing free would show up under LeakSanitizer, because that is the ownership contract the C side depends on.

QZtrace needs a real file, and the test shouldn't invent a fixed path. So main takes argv and writes to argv[1], and it fails if no path is given. This means the test registration in the build probably has to pass a writable path; that still needs a look. Before and after, I remove the file. I trace one record, then call QZtrace with a NULL path, which should be ignored. The file must hold exactly one line. Its fifth character is '-', as a date prefix would give, and the line ends with " Vor Solve: 0101=1\n". A second fgets must find nothing.

The header comment should say this is about calling the exported functions the way the game does, still compiled as C. stdint.h is needed for INT32_MIN. The declarations move to C99 style, mixed with statements. The parser-level rejection cases are more exhaustive and belong in the C++ tests. Here I only want a few representative bad inputs that show rejection holds across the C boundary.